The customer name that this report prints is looked up by hand. The same counterparty lookup is copied, with small differences, across the settlement printouts. This copy does not pad the account code and searches whatever index happens to be active, so names can come out blank. It should find the name the same way the letters and transfer orders do.

Today CustomerName resolves the book from kto and takes its work area. It checks that the area has at least one order, then calls SeekKey with odb exactly as given. It never selects order 1 and never pads odb to 8 characters. If the book is sitting on another index, or odb arrives trimmed, the seek misses and the name is empty. Afterwards it restores the record number unconditionally but leaves the order untouched. The letter code already has a careful ReadParty that selects order 1, seeks PadR(odb, 8), and restores both order and record. The transfer-order code repeats a near copy of it.

Rather than patch this copy, I am moving ReadParty, together with the firm reader, into a shared settlements firm_and_party header. This report's helper then just returns the party's nodb. The letter, transfer-order and FirmOf callers switch over to the shared readers, and the probably unused includes get a look. A test should cover two cases: an odb shorter than 8 characters still yields the name, and the book's active order and record survive the lookup.